The trainer can only be worked with the mouse. Enter should confirm the answer box it is pressed in and move the focus on to the next step. Esc should press "Начало" in the main window and close the results window. F2 should say the example again. Every face of the program should give keys and clicks the same meaning.

Today connectButtons wires each push button by hand: "Начало" to pressStart, the seven "Да" buttons to pressConfirm(k), then pressNext and pressResults, and "Выход" straight to QCoreApplication::quit. Nothing listens to keys. What each click means is decided here in the Qt app, so any other face would have to repeat those choices. I want the meaning said once in a shared frontend layer: a Request per key or click, plus where the focus goes afterwards. The app then only carries out what that layer returns.

So I add a private carryOut(request, byKey). Exit stays the app's own job and quits at once, as before. Everything else goes through frontend::perform. After that, focusAfter may move the focus to a control of the main window. byKey matters here: Enter in box 7 moves the focus on to "Ещё пример", but a click leaves the focus where it is. The header needs frontend/Commands.h. MainWindow and the results host need bindKeys, focusControl and button-by-name, which probably means more work in those files. Tests should check the Enter chain through all seven boxes, Esc in both windows, that a click does not move the focus, and that Exit still quits.